When a saved case is retrieved, the total deductions row should be rebuilt straight away, the same way Net Worth and Balance Remaining are. It should not depend on the deductions screen ever being drawn. Otherwise anything that reads the case right after RETRIEVE can see a stale or empty total. The retrieval test should prove this.

The RETRIEVE test saves a case and reads it back. It already checks that debits and expenses come back negative and that the balance rows are summed, all without drawing anything on screen. It says nothing about deductions. Row 20 of the deductions table is the total. If that total is only summed while the deduction screen is drawn, a retrieved case could hold a wrong total until the user visits that screen. The commands test now compares its loaded case to one rebuilt by the same retrieve rebuild. That makes the rebuild the one place where totals must be complete.

I'll extend the existing test rather than write a new one. I'll put 300 in row 5 and 20.5 in row 19 for kHis. Then I'll expect row 20 to be 320.5 after retrieval. The half value shows the sum keeps fractions, and using both rows checks that the total runs across the range. The screen must still stay unchanged, which proves the total is computed without drawing.